The print run's page count is figured from the source page count plus padding alone. Now that a booklet can split double-page images into two pages and insert blank pages, that count can be wrong. The print instructions should count the pages of the booklet actually arranged.

PrintRunOf sets run.pageCount from PaddedPageCount(SourcePageCount(settings), settings.print.padding). That held while every booklet page was one page file or a padding blank. Now the print options can split a wide double-page file into left and right halves and put blank pages before named pages. The booklet then has more pages than the padded source count, so the step wording built from this run would give the wrong number of pages.

The arrangement already lives in one place. BookletOfRun returns the padded dummy pages for a dummy run, or the page list as ArrangeBooklet lays it out otherwise. RecipeOfRun now uses it too, so taking its size keeps the print steps agreeing with the spreads that are actually made. Recomputing the count here would duplicate the split and blank rules, so I avoid that.

For a real run this probably means reading page headers again, which is acceptable. A test should check that a split wide page and a blank-before page each raise pageCount, and that a dummy run still gets the padded count.